The test for distance boxes that check their number on Enter only asserts that no message box appears after the in-range values. It never checks that rejecting out-of-range values is silent, or that focus stays in the box after the last bad value. A failure also does not say which number broke. The test should cover both boundaries and both just-outside values the same way, report the failing number, and confirm that no message box appears anywhere in the loop.

For each row marked `BoxCheck::RangeOnEnter`, the test enters `row.range->maximum` and `row.range->minimum` and expects the text to be kept. It then checks `boxes_.shown()` is empty, enters `minimum - 1` and expects the box cleared, checks focus, and finally enters `maximum + 1`. The message-box check runs before the out-of-range entries, so a box popping up on rejection goes unnoticed. The focus check also sits between the two bad entries instead of after both.

I'll destructure the range into `low` and `high` and walk a small table of (number, kept) pairs: high and low kept, low - 1 and high + 1 cleared. Each expectation streams the number so a failure names it. The focus check comes after all four entries. The `boxes_.shown().empty()` check moves after the row loop, so it covers every entry in every row. That puts it before the existing empty-string case, which deliberately produces an error box. One thing to verify first is that the structured binding matches the declaration order of the range type. If `maximum` were declared before `minimum`, `low` and `high` would silently swap. It would also be worth checking that the range type can be destructured this way at all.